The declarations of the find-and-replace text helpers, `FindIn` and `ReplaceAllIn`, run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, without changing any signature or behaviour, so the find/replace work lands cleanly.

Right now `FindIn` is declared on one long line, default argument `backward = false` included. `ReplaceAllIn` breaks after `replacement`, which leaves its first line too wide as well. I'll break `FindIn` before `bool backward = false` and move the break in `ReplaceAllIn` to after the `pattern` parameter. Continuation lines stay aligned under the opening parenthesis. Renaming parameters or shortening types would also shorten the lines, but that would touch callers and the documentation comments for nothing, so I'll only move the line breaks.

The `ReplaceAllIn` definition in the implementation file has the same overlong wrap. I'll reflow it the same way so declaration and definition still read alike. Parameter types, names, order and the default argument all stay exactly as they are, so nothing else needs to change. There is no behaviour to test. What matters is that everything still compiles unchanged against these helpers and that the formatter has nothing left to change in either file.